The thumbnail view of the search results keeps its own state. It has its own worker, its own cache and its own size, all apart from the results model. So the layout file cannot keep whether thumbnails are shown or how large they are. A new search does not clear old drawings through the model, so the same row can end up showing another file's thumbnail. The window can also go away while thumbnails are still being read. Thumbnail state should live with the results model, as the preview already does, so that the table, slider, shortcuts and layout all agree.

At present TThumbnailView builds its own worker in its constructor. The worker's callback queues a call that takes the answer into the view's own Cache and repaints. The view also holds Size, clamps it in SetThumbnailSize and emits ThumbnailSizeChanged. Forget() cancels the worker and clears the cache. TResultsModel knows nothing of any of this. Its SetRowCount only tells the preview Follower to forget, and StopPreview only resets the Follower. So a new run never reaches the thumbnail cache unless the view is told separately. The worker's life is also tied to the widget and not to the model's shutdown path.

I will move the place (shown, size), the TThumbnailCache and the TThumbnailWorker into TResultsModel, following the preview split. SetThumbnailPlace clamps the size it is given. ToggleThumbnails flips Shown. SetThumbnailSize clamps and returns early when the size is the same, so the slider's valueChanged and the view's Ctrl+wheel cannot loop through ThumbnailPlaceChanged. The worker is made lazily in ThumbnailsOnScreen, only when ToAsk returns something, so a user who never opens thumbnails never starts a thread. Its callback runs on the worker's thread, so it only calls View.ThumbnailsArrived(). The view then calls TakeThumbnails on the window's thread, which moves the results into the cache. SetRowCount cancels the worker and clears the cache next to the follower's Forget. StopPreview resets ThumbWorker before the Follower, so neither thread outlives the view.

The view asks by drawn position, so ThumbnailAt, ProblemAt and ThumbnailTip each reject a position below zero or at or past ShownCount, then map it through ShownRow. Skipping that check would index past the filtered rows. The tooltip is the block name cell plus DescribeOutcomeJa of the file's problem when there is one.

TResultsView gains ThumbnailPlaceChanged and ThumbnailsArrived. The form adds the slider, the button and Ctrl+T, all calling the model. TThumbnailView drops its worker and size and reads the size from the model. The layout file should probably save and load the place next to the preview split. Tests should pin down a few behaviours. The size is clamped, and setting the same size does not notify. Out-of-range positions give null or empty. A new row count empties the cache. Toggling notifies the view once.